At start-up, the predication window reads the stored reading from settings on its own. When that reading's archive is missing, it pops an error box over the splash screen. It can also start in a different reading than the main window, which falls back to a default. Instead, it should start in the main window's reading, and any load problem should appear with the main window's other start-up problems.

Right now main calls readersTreeFrm.LoadStoredReading(). That reads TRegData through ReadRecentPosition, selects the stored reading and way, and shows any exception with reportError, which is a modal box while the splash is still up. The main window's viewer already decides its starting reading. Per the comment I'm writing, it falls back to a default when the stored way's archive is missing. It also collects its own startup problems, which TakeStartupProblems hands over once the window is up. So the two windows can disagree, and the user gets a box at the wrong moment.

I'll make the load take the reading and way as parameters and return the problem text (window title plus what()) instead of showing it. The settings include then goes away. Main takes mainWindow.Viewer().Selection() and passes any non-empty result to a new AddStartupProblem on TViewer, so the problem joins the viewer's list. ShowNextHint still runs after a failure. The test should pin down that no message box appears, that the returned text names LumoraL_3.vlm, and that the reading is still set while no node is shown.